When a simulation step throws, the exception escapes the simulation loop. On the loop's own thread that probably takes down the whole process, and under a manual test clock it escapes from advancing time. One broken model should stop only itself. The error should be logged and reported once, the device should refuse calls from then on with the reason, and the loop should stay stoppable. Separately, the per-tick work time is measured on the loop's clock. Under a manual clock that is not real cost, and it should be measured on the steady clock.

Today `fire_` calls `step_` bare, then under `mtx_` either marks the loop idle or calls `rearm_`. Any throw skips all of that and unwinds into whoever fired the tick. I want the catch in the loop, not in each model, because every model would otherwise repeat it and the loop owns the thread. I catch `std::exception` for its `what()` and anything else as "unknown error". Under the lock I set `faulted_`, store the text, set `idle_`, and copy `on_fault_`. Then, outside the lock, I log and call the handler, so a handler that reaches back into the loop or the device probably does not deadlock. A faulted loop must never step again. So `wake()` returns early when faulted, and `start()` sets `idle_ = faulted_` so a restart does not revive it. It still counts as running, and `stop()` should still work. I time the step on `std::chrono::steady_clock` around the try block, so the throwing tick is counted too.

HumanoidBody then drops its own work timing, which used `clock_->now()`. It registers a handler that halts its fault injector and checks that injector in `step_` and `updateParams`. `state()` puts the halt reason ahead of the other error messages. Tests should pin down several things. A throwing loop stops while another loop on the same ManualClock goes on. The report happens exactly once. Wake, restart and time do not step it again, and its tick count includes the throw. A non-standard throw reads "unknown error". On a steady-clock thread, the loop stays stoppable after a fault.